When a result-table window refuses to open because the table's request no longer resolves, the document has already taken the table if its delete-with-window flag is 1. The caller can't tell whether it still owns the table after a null result. A refused open should leave the table with its giver whatever the flag, so a null answer always means "still yours."

Right now OnOpenDocument calls DeleteContents, stores the table in m_table and, when deleteWithWindow is 1, resets m_ownedTable to it, all before checking GetTraitement()->EstInvalide(). On that refusal path it shows the reasons through the context and returns false, but the document already owns the table. A caller holding the table in its own smart pointer then can't safely keep or free it: if it frees it, the table is probably deleted twice; if it keeps it, it may dangle once the refused document is destroyed. I'm moving the reset and the taking to after the validity check, just before SetTableTitle. Doing the validation first also means a refusal no longer wipes the document's previous contents.

The header comment needs rewriting to the new contract. It should show the caller pattern: release its own pointer only when OpenDocumentFile returns non-null and the flag is 1. Call sites that currently release regardless need a look. A test should open an invalid-request table with flag 1 and check that the caller still owns it. It should also check that a valid table with flag 1 is taken, and that with any other flag it stays the giver's.